Several places lower-case the first letter of a system message ("Connection refused") so it reads inside our sentences, each with its own copy of the code. The copies use the locale-dependent tolower. Everyone should get the same ASCII-only behaviour from one shared helper, so that non-ASCII leading bytes are never touched.

Today this websocket code has a file-local lowerFirst that calls std::tolower on the first byte after a cast to unsigned char. brokenFrame uses it on ec.message(). The same two lines are repeated in ErrnoError, in two errnoText functions, in signalName, and in curl's failureText. std::tolower depends on the current C locale. Under a single-byte locale it could change a lead byte of a UTF-8 message and break the character. I plan to put one LowerFirst in the base strings header, next to ToLower and ToUpper. Those are already ASCII-only, so it fits there. It changes only 'A' through 'Z' and leaves every other byte alone.

In this file that means deleting the helper and the cctype include, including strings.hpp, and calling base::LowerFirst inside brokenFrame. The other copies switch over the same way, and any file left with no tolower use drops cctype. A test should check that "Connection refused" becomes "connection refused", that an empty string stays empty, and that a leading "É" (U+00C9) stays as it is.